The catalogue's window tests drive this process's own windows by shelling out to xdotool for clicks and key presses. That makes them depend on the X server delivering real input, on the pointer position and on timing, and an event may not have been handled when the helper returns. The clicks and keys should reach the widget directly, so that each has been processed before the test goes on to its assertions.

Today `click` maps the point into the top-level window and runs `xdotool mousemove --sync --window <winId> x y click --repeat N --delay 60 1`. `press_keys` takes blank-separated xdotool key names and runs `xdotool key --delay 40 ...`. Both go through the real X server. Nothing ties the helper's return to Qt having handled the event, so tests have to hope the events are served in time. For the in-process widgets I want QTest instead. I take the top-level window's `windowHandle()` and turn the point into window coordinates via `mapToGlobal` followed by `QWindow::mapFromGlobal`. Then I call `QTest::mouseDClick` when `clicks == 2` and `QTest::mouseClick` otherwise. Any other count now gives a single click, so I should check that no caller passes something else.

The key helper becomes `press_key(Qt::Key, modifiers)`, sending `QTest::keyClick` to `QGuiApplication::focusWindow()`. That relies on `focus_window` having activated the window first. If no window has focus, the target is null, so callers must still focus first. The header now needs `<QWidget>` for the `Qt::` types, and its comments change to match. The `xdotool` function stays for driving the real program. Every caller of `press_keys` has to move to key enums. Tests should confirm that a double click still registers as one, and that keys arrive in the focused window.